When a save is cut off, the file can be left half-saved, and the next read of its tags normally finishes that save. But if the disk is now mounted at a different place (the same disk moved, or a copy of it), the read cannot safely finish it, and today the user is never told that the file is unfinished or what to do. The read should leave such a file untouched and tell the user, where errors are normally shown, which file it is and that mounting the disk at its old place again will finish the save. A file on a disk at its own place should still be finished without any message.

Today `CMediaFile::ReadTags` has one path for telling the user about a read: when the tag is damaged it logs `why` with `qWarning` and passes it to `MediaServices::errors()` with code 223 or 224. A save journal records the file's path, its file system's key and its mount point. When the read meets a journal it cannot replay because the file now lies elsewhere, the reason stays inside the tag. Nothing reaches the user, so the file stays half-saved with no warning.

I want the notice to travel the way tag damage already does. `CMediaFile` gets a `readNotice()` accessor that takes `m_tagMutex`, like its neighbours, and returns the tag's notice or an empty string when there is no tag. Right after the damage report, `ReadTags` logs any non-empty notice and reports it under a new string-table entry, `Strings::kHalfSavedNotice`. The other choice the code offers is to finish the journal anyway at the new place. I reject that. A disk mounted elsewhere may be a copy, and a journal naming one mount point should not write into a file found under another. The safe outcome is to leave the bytes as they are and say how to finish the save: mount the disk at its recorded place again.

The edge cases sit on each side of that line. The same file system key at the original mount point must be replayed quietly: the journal is gone and nothing is reported. A different device number at a different mount point, with the same disk label and the same file, must produce exactly one notice and write no byte. The notice text has to name the old mount point and the file's path, because those are the two things the user needs. The notice's entry in the string table must not be empty, or the message has no heading.

The test drives this end to end in one parameterised case. It copies a tagged fixture into one temp dir and fakes the file's place with `FilePlaces::set`. It then leaves a journal for two regions as a save killed before the first would: both regions still hold the old bytes, and the journal object goes out of scope without ending. Next it moves the file's recorded place either nowhere or to a second dir under another device number, reads the tags, and checks what the fake `Upstairs` collected.

The checks are these. The count of half-saved notices is 1 or 0. The journal still exists only in the moved case. In the moved case the file's bytes equal the old ones, and the last reported detail contains "mount the disk at '<first dir>' again" and the file's path. `FilePlaces::Reset` keeps each case from leaking its faked places into the next. The test also needs the new includes for `FilePlaces`, the operation fakes, the save test support, the string table and `SaveJournal`.